Hex dumps of packets and raw buffers are formatted on every exchange, even when the current log level filters them out. This slows down normal I/O. Filtered-out dumps should cost next to nothing, and the output at verbose levels should stay the same.

Right now `TUtil::ShowRaw` builds the whole hex line byte by byte before it hands anything to `LogMsg`. `ShowPack` logs its header and then copies the count and data into a local `rec` buffer so it can dump that too. Any filtering by level probably happens only inside `LogMsg`, so all of the formatting is thrown away when the level is too low. `TRemote::DoIO` calls `ShowPack(Extensive, ...)` on every reply whose status is `ok` and also formats a status line with `QString::asprintf`, so the cost is paid on every packet.

I could make `LogMsg` lazy, but that changes every caller. Instead I will return early at the top of both helpers when `level > m_logLevel()`, because they are the shared, costly paths. In `DoIO` I will put the `asprintf` line behind `Util.logLevel() >= Extensive`. With this comparison a message at exactly the current level is still shown. Returning early also skips the header `LogMsg` in `ShowPack`. That matters only if `LogMsg` filters by the same rule, which I still need to check. A test should confirm that nothing is emitted below the level and that the output at or above it is unchanged.